Choosing a large photograph in the picture or animation editor freezes the window. Decoding, reducing, thresholding and packing all run on the GUI thread before the preview appears, so a 4000 × 3000 JPEG leaves the editor unresponsive for a noticeable time. The conversion should run in the background, with the progress bar moving while the window stays usable. If the user makes a second choice while the first is still converting, only the later one may be stored and shown. Closing the editor mid-conversion must leave no trace: no changed item, no stray file in Images/ and no later refresh.

Right now CViewBmp::Initialise calls LoadSource(sourcePath_) and then Convert() inline. LoadSource reads the whole source through item_ops::LoadOrPlaceholder, builds a thumbnail with MakeThumbnail, and puts both images into the frames. Choosing a picture follows the same synchronous path. For a camera-sized JPEG, every step of decode, reduce, threshold and pack blocks the event loop. CViewGif works the same way for every frame of an animation.

My plan is to give each editor a CPreviewWorker owned by the view. A job runs on a worker thread, receives a cancel flag and a progress callback, and returns an Apply closure that runs on the GUI thread. The worker's Progressed signal feeds progress_ directly. I prefer this to a plain QtConcurrent call with a future watcher because I need three guarantees from one place. A newer Start must cancel the older job. Anything the superseded job posts, whether progress or result, must be dropped. Destroying the worker while a job runs must deliver nothing and still destroy the dropped closure, so any resources it captured are released. If every editor handled that separately, the rules would drift apart. The decode itself gets cheaper as well: the editor decodes at a reduced scale (DecodeImageScaled, bounded around 2400 × 400 and by the stored size) rather than at full resolution.

The edge cases are the real work. First, two overlapping choices: only the second may write width, length and id, and the first choice's copy in Images/ has to be removed, so the file count in the folder stays the same. Second, closing the editor while a choice converts: the item's id, the Images/ folder and refresh_ must all stay untouched, and an editor opened afterwards on a different item must show its own placeholder rather than the abandoned photograph. Third, slider and dither changes in CViewGif must cancel any running job, since its frames carry the old colours. A missing source still becomes the purple placeholder on disk immediately, on the GUI thread. A source too wide for the index still gets a dark column instead of a huge thumbnail.

The existing tests assume that construction and ChoosePicture or ChooseAnimation finish synchronously. Every assertion that reads LedFrame, Converted() or the stored length right after those calls now has to wait. I'll add a test-support helper that waits until the view's preview has settled and put ASSERT_TRUE on it at each of those points. The choose-dialog test should instead poll with qWaitFor until the id changes. Other editors and callers that read the preview straight after construction probably need the same look.

The new tests should pin down the following. Choosing returns before anything has been converted on the GUI thread, so Conversions() is unchanged right after ChoosePicture. After everything settles, exactly one conversion has happened, the blue picture is stored and shown, the source frame is 100 × 50, the file count is unchanged and refreshed_ is 1. The close-during-conversion case leaves the id, the files and refreshed_ as they were. A direct test of the worker should cover both "superseded" and "destroyed": the first job sees its cancel flag, its progress and result never arrive, its captured state is released, and in the superseded case only the second job's progress of 22 and its apply get through.

For deterministic tests, the worker needs a static WaitForIdle so a test can drain the pool and then call qWait(0) to flush queued posts. It also needs Busy(). I'll add a benchmark that measures conversion time and the largest GUI-thread gap when choosing a 4000 × 3000 photograph, so the gain can be measured.